Video from an MPEG-2 demultiplexer is rejected by our MPEG video decoder. Its MPEG-2 video and MPEG-1 payload subtypes are not FOURCC GUIDs, and their bitmap header often has no compression tag, so the decoder never finds a tag that matches. These streams should be accepted and decoded.

Right now the decoder's CheckInputType works out a tag from FourccOfSubtype and overrides it with biCompression when that is nonzero. DecoderParametersOf in the stream-types code does the same thing a second time. MEDIASUBTYPE_MPEG2_VIDEO and MEDIASUBTYPE_MPEG1Payload do not sit on the FOURCC base GUID, so FourccOfSubtype gives 0 for them, and with a zero compression field the tag comes out as 0. I'll declare a single helper here, VideoTagOfType, next to FourccOfSubtype. It prefers biCompression, then maps those two subtypes to MPG2 and MPG1, then falls back to the subtype's FOURCC. Both callers will use it, so the mapping can't drift between the acceptance check and codec selection. I'd rather do that than special-case the GUIDs in each caller.

The decoder's registration also needs to list those subtypes as inputs. For FORMAT_MPEG2Video blocks, the extra data should come from the sequence header. Tests should check that VideoTagOfType returns MPG2 for an MPEG-2 video type whose biCompression is zero, and that a nonzero biCompression still wins.